UTF-8 validation currently lives inside the JSON library, as kovi::json::valid_utf8 in json/utf8.h. Yet expression functions, adapters, the command-line tool and the fuzzers all call it for text that has nothing to do with JSON. That ties unrelated code to the JSON module. The UTF-8 helpers should be a general platform facility, and every caller, this fuzz harness included, should use it from there.

This fuzz harness calls the JSON library's UTF-8 check in three places. Its entry point uses it to skip inputs that are not valid UTF-8 before calling json::read. check_text uses it to abort if a string value is malformed. run_routines uses it to abort if the string from adapter::text_form is not valid UTF-8. None of these calls is about JSON syntax. They are byte-level text checks, and other modules such as the expression functions and the payload converters use the same check the same way. The UTF-8 code is moving to the platform area beside base64 and the unicode text helpers, in namespace kovi. Here I swap the json/utf8.h include for platform/utf8.h and call kovi::valid_utf8 in all three places. Logic and abort conditions stay exactly as they are.

A compatibility forwarder in json/ would reduce churn. But it would keep the wrong dependency alive, so I update every caller instead. That includes the tests, the other fuzzer, the CLI, and any other users I still need to find. The existing validation test moves to the new name. A new test reads every scalar value, from 0 to 0x10FFFF excluding surrogates, written as \u escapes in both hex-digit cases, with surrogate pairs above U+FFFF. It checks that each one decodes back exactly with utf8_decode.